Headers under core/ and game/ now sit in subfolders: file_save in core/files, and frag_numbers, geometry_builder and geometry_files in game/geometry. This file still includes them by their old flat paths, so it no longer builds. Point the includes at the new locations. Keep the include block sorted so it stays consistent with the rest of the codebase.

This file includes core/file_save.h and game/frag_numbers.h, game/geometry_builder.h and game/geometry_files.h by their old paths. The reorganisation moves these into core/files and game/geometry. Other moves in the same reorganisation are memory_stream into core/files, png_codec into core/pictures, and zone_type_files and episode_files into game/catalogues. Other files are being updated the same way. I could leave compatibility forwarding headers at the old paths. That would hide the move and leave two spellings around, so I'm editing the includes directly.

While I'm in the include block, I'll fix the ordering. Right now session/game_tick sits among the board includes, and the ui/fonts, ui/engine and ui/drawing headers are out of order. Strict alphabetical order by full path puts harness before session before tray, and drawing before engine before fonts. Only include lines change, so no behaviour changes. The check that matters is a clean build of this file and its dependants. I still need to grep for any leftover flat includes such as game/geometry_tables.h or core/file_folder.h elsewhere, and confirm the build files list the moved sources.